The save code now reaches for more file operations: seeking, checking access, setting the owner and truncating. The wrapper that our tests put around file operations does not pass these on or track them. Failures in them are therefore never exercised, and a save that breaks at those points goes untested.

Today the wrapper forwards each call to `inner_`, and most calls go through `keep(...)`. That covers write, fstat, fchmod, fsync, close and rename. stat is the exception: it is passed straight through, because a missing target is not a failure of the save. `FileOps` is gaining virtual `lseek`, `access`, `fchown` and `ftruncate`. If the wrapper does not override them, the base implementation runs instead. That skips `inner_`, so whatever the inner ops do (probably injected failures or planted files) is lost for those calls, and `keep` never sees them. I'll add overrides that forward to `inner_`. `lseek`, `access` and `ftruncate` go through `keep`, since their failure should end the save. `fchown` follows the stat pattern and is not kept. Keeping the owner is only attempted and may fail, for instance when not running as root.

Tests should pin down two things. A failure in any kept operation, including the three new ones, makes the save fail and leave the files as they were. A failing `fchown` does not fail the save. Other wrappers over `FileOps` probably need the same overrides, and I still need to check them.